Saving a PDF or CSV gives no sign that it worked: the file is written and nothing happens. Every save dialog also starts in the documents folder, whatever folder the user chose last time. Users want a confirmation after a successful save. They also want the next dialog of the same kind to open where they saved before, so they don't have to browse back each time.

In offerPdf, the write callback's result is only checked for failure. If write(file) fails, the prompter reports that the file could not be written and what was not saved. If it succeeds, nothing happens. The default paths come from documentsFilePath, both in ChartPage::defaultPdfPath, ChartPage::saveCsv and PrintCommand::defaultPdfPath, so no earlier location is remembered. I'll add a small shared saved-file unit. It has a kind enum (Pdf, Csv), a startingSavePath that prefers the last folder used for that kind, and a fileSaved hook that records the folder and notifies the user through the Prompter.

I want this in one place rather than in each caller. offerPdf is already the common PDF path, so the success branch goes there, using offer.what as the description. The CSV save in ChartPage gets the same call with "挂轮表". Keeping Pdf and Csv separate means a CSV folder won't steer the PDF dialog. The failure message stays as it is, and a failed write must not update the remembered folder. Tests should check that the location is remembered only on success, that each kind is kept separately, and that documents is the fallback before any save. It still needs a look whether a remembered folder that has since been deleted should fall back to documents.